Turning on Start at Login writes an autostart entry that launches Pindle as a normal window at every login. That pops the main window up in the user's face each time they log in, when what they almost always want is for Pindle to start quietly in the tray. Toggling the option also gives no feedback at all, so the user cannot tell what will happen at the next login. The login launch should open in the tray. Each toggle should say in the status bar what will happen: that Pindle will start in the tray at login, or that it will not start at login.

Today the Start at Login action writes a desktop entry whose Exec line is just the quoted application path, so a login start is the same as a manual launch and the main window opens. The fix is to make the autostart command carry the option that makes Pindle start in the tray. I expect the Exec line to become the quoted path followed by --tray. The program also has to understand that option at startup, which I still need to wire up or confirm in the entry point. An alternative would be a stored "start hidden" preference. But that would also hide the window on manual launches. An argument only in the autostart entry ties tray-only startup to login alone.

For feedback I will put a message on the window's status bar after a successful toggle. When switched on: "Pindle will start in the tray when you log in." When switched off: "Pindle will not start when you log in." The failure path, where an existing file blocks the autostart directory, keeps its warning box and should not print a success message. How the check mark is worked out from an existing entry does not change. That covers Hidden=true and X-GNOME-Autostart-enabled=false, both still reading as off.

The test for toggling needs to pin down several things. The Exec line must contain the quoted application file path followed by " --tray" and a newline. After each trigger, the status bar's current message must match the exact text. No message box should appear. That requires including QStatusBar in the test. While I'm in there, a few long lines get rewrapped to match the formatting the other test files are receiving. That is a purely cosmetic change.